Several translation units in the relay and mount code each carry their own copy of small text helpers. These include blank-line checks, case-blind field-name tests, blank trimming, percent decoding and the upstream origin. The copies already differ slightly in form, and a fix to one misses the rest. I want each helper defined once and shared, with the relay's handling of response headers unchanged.

In this file, `is_blank_line` and `is_field` are private copies. `is_field` lower-cases each of the line's first bytes, as many as the name has, compares them with a lower-case name such as "transfer-encoding:", and answers false when the line is shorter. `append_field` uses it to drop Transfer-Encoding, because the body reaches the web server already de-chunked. `rewrite_cookie` already calls `begins_with_name` from the shared field-text header for the same kind of case-blind prefix test. So I'll include that header from its new common location and call `begins_with_name` here. I'll drop both local helpers. `is_blank_line` is probably still used further down, so it has to come from the shared header too. That needs a look before I delete the copy. The comment should still say the check is a prefix test, matching libcurl's test before it strips chunk framing.

The risk is a subtle difference between the two prefix tests. I need to confirm that `begins_with_name` folds only the line's case against a lower-case name, and rejects lines shorter than the name, as `is_field` did. Otherwise header filtering could shift. Other files also switch to the moved header, a shared percent helper and a shared origin, so their include paths must all agree. A test should check that "Transfer-Encoding: chunked" and "TRANSFER-ENCODING:chunked" are dropped. Other fields, short lines and interim sections should behave as before.